The parse container stack tests are split in two. One test checks how lines are grouped, where directives close and how code is recognised. A separate death test checks the stack's shape guards, a directive's state guards and root-only conversion. That second test builds its own Doxygen command stack, which repeats setup the first test already does. The element tests have the same split. I want each subject covered by a single test that includes its death checks and reuses the state it has already built, so the suite is shorter and easier to follow.

Right now `ParseContainerStack.GroupsLinesClosesDirectivesAtTheirBraceOrRefusedLineAndKnowsCode` walks through the grouping cases and ends with the unplaced-argument segment check. Then `ParseContainerStackDeathTest.GuardsItsShapeADirectivesStatesAndConvertsOnlyTheRoot` starts over. It opens a `@Name` directive and expects `parseArgumentsText` and `parseContents` to die. It expects the push of a second `Root`, a `closeTop` on a freshly built stack, a `closeTop` on stacked line runs, and a `closeTop` on a Doxygen command with a child to die with their messages. It also expects `convertToDocument` on a non-root container to die. To reach the command case it builds a fresh `ParseContainerStack(ParseOptions::parseMinimalDoxygen)`, accepts `@note x`, and pushes a `LineRun`.

I'll fold the death checks into the end of the first test and rename it `ParseContainerStackDeathTest.GroupsLinesClosesDirectivesKnowsCodeAndGuardsItsShape`. The `DeathTest` suffix matters because googletest runs such suites first, and the whole test now contains `EXPECT_DEATH`. I'll add a short comment where the guard checks begin.

The command case will reuse the `command` stack the first test probably already holds, instead of building a new one. I need to confirm it is named `command`, was built with minimal Doxygen parsing, and still has the `@note` command on top at that point. Otherwise pushing a `LineRun` and calling `closeTop` would not reach the "Doxygen commands cannot have children" guard.

The bare opening directive becomes `bare` rather than `directive`, because a local named `directive` probably already exists in the merged scope. `bare` also says that it has had no arguments or contents fed to it. The expected message strings stay unchanged, so the test still pins down the same guard texts and the root-only conversion check.

The element tests get the same treatment. The `wrongly` helper moves up, and its two death checks join the payload test, which becomes `ElementDeathTest`.